CVRMVariant picks its 32-bit "long" or "unsigned long" kind from the C++ type of the value it is given. On this platform the C++ long is 64 bits wide, and so are int64_t, size_t and container sizes. Any such value can therefore slip into a variant as a Long or ULong just because of its type, even where nobody meant that kind. The 32-bit kinds should only be chosen when the code asks for them explicitly. Code that assigns a wide integer without saying which kind it wants should fail to compile. The option class needs to keep building and behaving the same after this.

Today COption makes its long-valued variants by casting to long: m_wert and m_standard in the int32_t constructor, SetLongWert, and the vrmLong branch of load, which stores the result of ReadIniLong. That cast is the only thing that steers those calls to the long overloads, which clamp into the I4 range. Once the variant class deletes the constructors and assignment operators for long, unsigned long, long long and unsigned long long, every one of these sites stops compiling. That is the intent, because it makes each such place say which kind it means.

The replacement I'm using is the named factory CVRMVariant::Long for construction and SetLong for assignment. Keeping the cast and adding another overload would bring back the same implicit choice. Passing the int32_t straight through is no good either: it would select the int overload and quietly change the kind from vrmLong to something else. That would make PruefeArt in SetLongWert reject later calls, and it would switch load onto a different branch. SetLong takes int64_t and clamps, so a wider return value from ReadIniLong still ends up clamped as before. I still need to check ReadIniLong's exact return type, but either way it converts.

While I'm in this file, the local kOhneOrt constant for text 3310 can go, and KorrigiereText can use textid::kOhneOrt. This assumes that shared constant exists and has the same value, which needs a look. Other callers of the deleted overloads across the project will break the build and need the same treatment. A test should confirm that a long option still reports vrmLong after construction, after SetLongWert, and after load, that it round-trips its value, and that an out-of-range value is clamped to the INT32 bounds.